Several tests each carry their own copy of a small loop that checks whether the test server received a request containing some text anywhere in it. A shared helper already counts requests, but it only matches at the start of the path. The tests should use one shared check instead, so the duplicated loops go away and any later fix to the matching happens in one place.

In UpdateWalk's EnterInTheNumberEditSearchesTheShop, the served lambda walks Server.Requests() and returns true if any request contains Part. The same loop also sits in CheckDialogPage as the asked lambda. The shared RequestsTo helper counts requests whose path begins with Path, using rfind(Path, 0) == 0, so these call sites cannot use it. Matching "pfsymbol=PN-74/H-74200&" needs a match anywhere in the request, not only at the start. I am giving RequestsTo a third parameter, Anywhere, that defaults to false. When it is true, the helper counts requests where find(Part) is not npos. Because of the default, existing prefix callers keep their behaviour and need no edits.

I considered writing a separate "contains" helper. One function with a flag keeps the counting loop in one place. Here served becomes RequestsTo(Server, Part, true) > 0. For served("/"), a substring match is still any request holding a slash, the same as before. The tests should still pass unchanged. Any other tests that use the same copied loop probably need a look too.